The Load Calculations worksheet still reads and writes job data through the global application state: the current room, the room list, and the integer "room changed" flag. Other worksheets are moving onto a per-job document. This screen's room input handling and its "value too large to store" check should work from the open job's document, so all windows agree on one job's state.

Right now `roomTypedNotCalculated` checks `appState().RoomChanged == 1` to decide whether a typed room still needs calculating. `refuseValueTooLarge` takes `state.CurrentRoom` and `state.Rooms` from `appState()`, clamps the slot to 1..`RoomList::MaxRooms`, and runs `valueTooLargeToStore` on them. The `RoomInputBoxes` built in `wireRoomInputs` get only the client widget, the fields, the prompt label and the worksheet as parent, so they probably reach the global state on their own. Since the constructor now takes the `JobDocument` and `applyToAllRooms` already snapshots and restores `document().roomTyped()` in place of `RoomChanged`, these leftover reads would watch a flag that nothing keeps up to date anymore.

I'll pass `document()` into `RoomInputBoxes` so it marks typing on the job itself. That means its constructor has to change, and I still need to check how it uses the document. I'll swap the flag check for `document().roomTyped()`, and read the room list and current room from `records()`. The clamp stays. It matters because `CurrentRoom` can sit outside the valid range. A test should type into a room and confirm `roomTypedNotCalculated` is true. It should also confirm that a too-large value is blamed against the `records()` room list at the clamped slot.